Cross-references mistake the inside of a Delphi text block (a multi-line string opened by `'''` at the end of a line) for code. A name written inside one, such as `Show;`, is reported as a reference. Only real uses outside the string should count.

Today the tokeniser's `Step` treats a quote as the start of an ordinary quoted literal. A line ending in `'''` is probably read as an unclosed literal that stops at the end of that line. The following lines of the block are then tokenised as code, so a `Show;` inside the block resolves to the procedure. The line normaliser, the line lexer and the `CommentCarry` state have the same blind spot, so they each need to learn about text blocks too.

A text block opens with an odd run of three or more quotes that ends its line. It closes at the first line that starts, after blanks, with the same number of quotes. I put the rule in shared helpers. The tokeniser sees the whole text, so it can scan ahead in one go, while the per-line code carries the open block in its state.

The scan-ahead has to step over line ends with `skipLineEnd`, so that tokens after the block keep the right line numbers. Two cases must not open a block: an even run such as `''''`, and `'''` that does not end its line.

The test puts a block around `Show;`, then `S := '''';`, with real calls on lines 11 and 13. It expects exactly those two references.